When the program ends while the MP3 tag writer is rebuilding a file, the writer's temporary copies (the `.tarnwell-tag-` files in the temporary folder, and the second copy made beside the MP3 when the temporary folder is on another file system) can be left behind. The process ends at once and runs no cleanup, so nothing removes them. The program's end should remove these copies the way it already removes the export's scratch workbook. The MP3 file itself should keep its old tag, or the new one if the replace already happened.

Today MakeTempFile creates a unique file with mkostemp and returns the descriptor, and nothing else knows the file exists. InsertSpaceAtStart protects each copy with a qScopeGuard that unlinks it (and closes the first copy) on failure. When the rename succeeds it dismisses the guard. That covers every path except the program's end. EndProgram removes the listed scratch files and then calls the exit hook, which by default is std::_Exit, so no scope guard runs. A copy that exists at that moment stays on disk under its temporary name. The list of scratch files already exists for this purpose, but it lives in the start module, and the writer is lower down and should probably not depend on it.

So I am moving that list into its own services-level header, scratchfiles.h. The start module keeps a using alias, and the export code goes on calling it through start. In the writer, MakeTempFile adds the copy to the list as soon as mkostemp succeeds. A new helper, ForgetTempFile, takes it off in two places. The first is each scope guard, after the unlink. The second is right after a successful rename, because from then on the name is the MP3 file's and must not be removed. That matters most in the beside path: once that copy is renamed, the end must not delete the user's file. In the cross-file-system case, the first copy in the temporary folder stays listed until its own guard runs.

I could have had the end sweep the folders for the temporary-name pattern instead. That would also remove files that belong to another running instance, so an explicit list is the right tool. The list is meant for the user-interface thread only. As far as I can tell the writer does not yield while a copy exists, so the real end falls between writes. The list covers an end that comes sooner. EndProgram also gains an exit-code parameter with a default of 0. That belongs to the same reshuffle and does not affect the writer.

A test should drive the fault hook at each WriteStep, on the same file system and across file systems. At that step it should capture the list and call RemoveAll, then let the writer carry on. It should check how many copies were listed and that each name starts with `.tarnwell-tag-`. Afterwards neither folder may hold a leftover file, the MP3 must hold either the original bytes or the new BPM with its audio unchanged, and the list must be empty.